When two panes show the same user register view and I remove an entry in one pane, the other pane still lists it. Its row points at data that has already been deleted. Both panes should drop the entry at once, without a second removal request.

Today `removeEntry` does everything in one step. It takes the item out of `m_selection` and the display, erases the entry from `d->entries`, then emits `sigRemoveItemFromUser` with the instance. The data view probably answers by calling `removeInstance`, which deletes that instance. Any other `RegView` over the same `RegDataView` keeps its own `RegEntry` holding the deleted pointer, because nothing tells it.

The data view will emit `sigInstanceRemoved` before it deletes the instance, and every view connects to it in its constructor. The slot cannot just call `removeEntry`, because that would emit another removal request for an instance that is already being deleted. So I split the forgetting part into `dropEntry`, which returns the instance and emits nothing. `removeEntry` becomes that call followed by the emit. The slot looks the entry up by instance and drops it, and does nothing if the view doesn't hold it. The view that started the removal has already erased its entry before it emits, so the echo finds nothing there.

A test should use two views over one data view and remove an entry from one. The other view must lose the entry and its item, including any selection. It must not request a second removal, and it must not touch the instance after deletion.